The desktop window always opens at a fixed scale of 2 pixels per point. At 320 × 568 points that is too tall for many laptop screens, so part of the phone screen ends up off-screen. I want the window to fit the screen it opens on by default. I also want a way, both in the configuration file and on the command line, to force a particular scale. Values outside a sensible range, or values that are not numbers, should be rejected with a clear error instead of being silently accepted.

Right now AppConfig knows screenHeight but has nothing about how large the desktop window is drawn, so the window code can only use its fixed scale. Settings flow through one path. parse reads the command line into a QJsonObject called given, then hands it to merge, which also takes the file's object and validates each key. screenHeight works this way, so the scale should too. I'll add a windowScale field that defaults to 0, meaning "fit to the screen". The main program can then pick 2 when that fits and something smaller when it doesn't. Forcing the value in the header instead would skip the file.

Validation belongs in merge, so the file and the command line share one rule. The value must be a JSON double between 0.25 and 4 inclusive, otherwise merge returns the error text "windowScale" must be a number from 0.25 to 4. On the command line, --window-scale SCALE goes through QString::toDouble with an ok flag. If the text parses, I insert the number. If it doesn't, I insert the raw string, so merge fails with the same message rather than quietly storing 0. A value of 0 is itself out of range, so nobody can explicitly ask for "fit" that way; leaving the option out is how you get it. The bounds are inclusive, so 0.25 and 4 are both accepted.

The option also has to be registered with the parser, and the header comment describing the file format should list "windowScale". The main program then reads the screen size and applies the fitted or forced scale; I'll probably need to check how it does that. Tests should pin down that a config without the option leaves windowScale at 0, that --window-scale 1.5 gives exactly 1.5, and that "big" and "9" both make parse fail.